The international currency conversion form has three gaps. Picking a currency pair, or opening the form with a preset pair from the exchange rates, sends a quote request at once, even when no amount has been typed. A quote should be asked only once there is an amount to convert. When a conversion completes, nothing in the info line says what was converted. It should report the amounts and currencies, for example "Converted 1,000.01 USD into 306.503 KWD." In Arabic, the available-balance and new-balance labels must name their currencies, as the English labels do.

Today the form fires an RC quote request as soon as both the from and to combos (6756 and 6758) hold a currency. The preset-pair test relies on this. It opens the form with a listed pair and waits for exactly one RC, without typing anything into the amount field 6755. The Arabic test avoids the issue by typing "500" before choosing the pair. A quote for an empty amount tells the user nothing and adds a round trip to the server, so the request should depend on a non-empty amount as well as a full pair.

The fix is a guard in the handler that builds the RC request. It should return without sending while the amount field is empty. The same handler probably runs from the combo-change path and the amount-edit path, so one check covers both. The preset path in OpenInternationalCurrencyConversion probably calls the same code, and I need to confirm it does not build the request separately. If it does, it needs the same guard. I prefer to keep quoting on each change and just skip empty amounts, rather than defer all quoting to a button. The existing flow fills 6757 as soon as inputs are complete, and the tests wait on that.

Edge cases matter here. If the amount is emptied after a quote was shown, the result field should probably clear, not keep a stale quote. After a successful conversion the form already resets 6757 to empty and the label 6759 back to "Available Balance ". Clearing the amount must not trigger a request, and the reset path should not send one either. Whitespace-only input might count as empty too. I'll check how the amount text is read before deciding.

The confirmation message goes in the info line that InfoText() exposes, written when the conversion succeeds (the last RC request the server received has field 12 set to "1"). The amounts are shown formatted with thousands separators, and each keeps its own currency's decimals. So it reads "1,000.01 USD" and "306.503 KWD", and in the other direction "100.125 KWD" and "326.66 USD". Those formatted strings probably already exist for the balance fields, so I should reuse that formatter rather than write a new one. The text needs a string resource with Arabic and English versions, like the other messages.

The Arabic labels on 6759 and 6762 should include the currency code, just as the English "Available Balance " label has a trailing space that the code fills in. The likely cause is that the Arabic resource lacks the placeholder, or that the code appends the code only for the English layout. Either way, the expected text is the Arabic phrase followed by the code, and the control holds it in code page 1256. So the test compares against TbUtf8ToCodePage with 1256, which needs the CodePage header.

Several tests should pin this down. In the Arabic test, choosing KWD and USD with no amount, then pumping 200 ms, should give zero RC requests. Typing "500" should then give exactly one, and both labels should carry their currency codes. In the preset-pair test, the pair should appear in the combos with no RC sent until "10" is typed. The conversions test should find the exact "Converted … into …." sentence in InfoText() for both directions.